The desktop app gives users too little to go on when a file is wrong. A task file that fails to load only reports "Ошибка в файле <path>", with nothing about which line is bad or why. If an algorithm line has vessel letters typed in Cyrillic, such as «Вылей В», replay stops with a bare "не команда" and never says which letter to retype in Latin. Task texts saved in Windows-1251 by older editors appear garbled in the top panel and in the examples menu. All three should read clearly in Russian, matching what the command-line tool reports.

Right now loadTaskFrom checks task.ok() and shows only "Ошибка в файле " plus the path. It passes task.Text through fromBytes as is, and fillExamplesMenu does the same for menu titles. On NotACommand, replayStep appends the fixed phrase " — не команда. Выполнение остановлено." to lineText(). The command-line side is gaining the same explanations, so I want the window to reuse those helpers and not write its own wording. For a bad task file I add a newline and fromBytes(taskFileReason(task)) after the existing prefix and path. Both places that turn task text into a QString get wrapped in readableText before fromBytes. In replayStep I turn the fixed phrase into a %1 and fill it with notACommandText(commands_.line(result.line)). That keeps "Выполнение остановлено." and lets the hint describe the actual line.

The new includes are CommandHint.h, TaskReason.h and TextEncoding.h. In the examples menu a FileError still makes the loop skip that file. A file that parses badly still gives a title from whatever readableText returns, which is fine for a menu. I assume notACommandText starts with "не команда" itself, because the message now depends on it for that word. The tests need to confirm that.

The tests should pin down several things. A task file in cp1251 must show «Отмерьте 4 л» decoded, with no dialog. Each bad task file must give the path, then a newline, then its specific reason, such as «строка 5: больше трёх вместимостей», and must leave the vessels unchanged. «Вылей В» must produce the full message that names the Cyrillic «В» and asks for the Latin B.